Batch renames in one folder, such as renaming a set of photos through temporary names, still cost a folder status check on every case-insensitive lookup, and every rename re-reads the folder's stamp. Callers need a way to mark such a batch so the folder's kept names are trusted for its length. Once the batch ends, the next lookup must list the folder afresh. Inside a batch, a file that exists under exactly the name given must still be found even if it appeared after the names were kept. A rename must still never overwrite an existing entry.

Today LookUpByCase takes the lock, stats the folder through StampOf and compares the device, inode and modification time with what g_names holds. It reloads the listing when the folder or the stamp differs. NoteRenamed patches the kept names after a RenameFileLong and then stats the folder again to refresh the stamp, dropping the cache if that stat fails. So even when nothing outside us touches the folder, a run of lookups and renames pays one stat per lookup and one more per rename.

I want a scoped marker for a run. While at least one is alive, a lookup in the folder already kept skips StampOf entirely and trusts g_names. A lookup in any other folder still stamps and loads as before. NoteRenamed also skips the re-stamp while a run is alive. That leaves the stored stamp stale, so when the last run ends I mark g_names invalid, and the first lookup afterwards lists the folder again. I keep a plain counter under g_mutex rather than a flag, so nested or overlapping runs behave, and the destructor only invalidates when the count reaches zero. I also considered keeping the stat and only skipping the reload. That would not remove the per-call cost, which is the point. A per-folder run would be more precise, but the cache only ever holds one folder anyway.

The cost is that, during a run, entries another program creates in the kept folder go unseen by the case lookup. That is why the order in FindFileLong has to change. It should stat the name as written first, built from StripLongPathPrefix and LongPathName, and only on a miss ask the case lookup. A Missing answer means no such file. A Found answer gives the real spelling to stat. NoFolder falls back to SystemPath(name) as today, which probably still resolves case along the folder chain; that needs a look. With this order a file written under its exact name mid-run is still found. A rename onto it should still refuse, presumably because the rename path checks the target as written, which I should confirm in RenameResolvingCase. I'll also widen the header comment so it says names are kept while a run lives.

Splitting a full path into folder and name is needed in two places now. IsFreeName does it by hand, and FindFileLong will need it too. So I'll add a LookUpPath helper that returns NoFolder for a path with no slash, a leading-only slash or a trailing slash, and joins the folder and found name on success. IsFreeName then becomes a one-line Missing check. I'm also exposing a small FolderEntryNames that lists a folder's names through platform::ListNames, returning an empty vector for an empty folder name or a failed listing. Callers that need the raw entries can then get them through the same module. These go in a DosFuncNames header, which this file and the tests include.

Edge cases to keep in mind: Load failing inside a run still reports NoFolder. A run that never looks anything up still invalidates on exit, which is harmless. A rename out of the kept folder erases the name, and one into it adds it, whether or not a run is alive.

The test should open a run in a fresh temporary folder and rename a.jpg to a temporary name. It should then refuse a second rename onto a case variant of that temporary name, rename b.jpg to A.jpg, and see a.JPG exist while B.JPG does not. Next it writes c.jpg directly, checks it is found as written, and checks that renaming A.jpg onto it fails. After the run ends, C.JPG must resolve, and FindFiles must list exactly A.jpg, a.jpg.tmp and c.jpg.